INI files with no byte-order mark and an "Unfixed" encoding are always decoded as Windows-1252, with Latin-1 as a fallback. The rest of the application uses its own configured ANSI encoding. Settings files should be read with that same ANSI code page, so that non-Western systems do not get garbled text.

Today `TIniFile::DecodeText` checks for UTF-16 byte-order marks first. When the encoding is `TEncoding::Unfixed`, it then builds a `QStringDecoder` for "windows-1252" and falls back to `QStringConverter::Latin1` if that decoder is invalid. That hardcodes a Western code page. Text saved under another system ANSI encoding is decoded wrongly and can disagree with how the rest of the app interprets ANSI. I want to delegate to the shared ANSI encoding object, `TEncodings::ANSI()`, and call its `Decode`. That keeps one source of truth and drops the local fallback logic. It is better than adding a platform switch here, which would duplicate whatever `TEncodings` already decides.

The BOM checks and the UTF-16LE heuristic and UTF-8 path for fixed encodings stay as they are. I need to include the encodings headers. I should also check that the encoder on the write side uses the same ANSI object, so files round-trip. A test should decode BOM-less non-ASCII bytes with `Unfixed` and expect the result to match `TEncodings::ANSI()->Decode` on the same bytes.